An index file is not protected while it is open. Another process can remove it (dropIndex just deletes the file) or replace it with a rebuild while this process still has it open, because the index relies only on its table's use lock. An index can be reached through a table that lock does not cover, and a drop is not stopped by any lock at all. An index in use by any process should be neither removed nor replaced. An index being replaced or removed right now should not be opened, or reused from a cache, with a clear error.

Today NtxBag::open says outright that a bag takes no use lock of its own. It assumes that a pack, a build or the start check replaces a bag only under its table's exclusive use. That assumption fails in two places. dropIndex calls QFile::remove and checks no lock. A bag opened through a different table, or by another process, is not guarded by this table's work-area lock. So I want the bag to read-lock kUseByte for as long as it is open, in open() and also in reopen(). reopen() revives a cached bag, and I try the lock there before the path and field checks, so a bag under replacement is refused early. A failed lock in open() sets *why to say the file is being replaced or removed elsewhere. The replacing side gets useAlone(), which tries the write lock on kUseByte. dropIndex switches to engine::drop, which I expect to use that write lock. That needs a look, and so do the build and start-check paths.

Holding a lock changes the close paths. The destructor and keep() both told syncLedger().closing that no use lock was held. They must now say one is, since the ledger probably needs to know when it keeps the descriptor open. In keep() the cached bag must stop blocking others. I use closing's return value: when it returns false I release every byte with unlock(0, 0), which drops the use lock and any index lock still held. Previously only kIndexLockByte was released, and only when m_locked was set. I need to confirm the meaning of that return value against the ledger. In the destructor the index-lock unlock stays as it is.

One edge case: if reopen() takes the read lock and then fails a later check, the lock stays on the file until the bag is destroyed or kept. I should check that callers do one or the other. Tests should cover three cases. A second process's open must fail while a drop or build holds the write lock. A drop must fail while any process has the bag open. After keep(), another process must be able to get useAlone().